The 3D command's headers are tangled. The shared state header pulls in the full GL and GLU headers and exposes slot-reading helpers that only the sub-command dispatcher uses, so every file that touches GL state pays for them. The header names also no longer match what they declare: the by-name call machinery and the dispatching live under misleading names. I want the state header light and self-contained, slot reading kept private to the dispatcher, and headers named after their contents. The 3D command must behave exactly as it does now.

The dispatcher reads arguments from the parameter block through one-letter helpers. I, N and F wrap p_gl_int and p_gl_num, and the string handlers call p_gl_text directly. Those three readers are inline functions in the shared state header, next to p_gl_params, P_GL_PARAM_SLOTS and the state record. The same header includes GL/gl.h and GL/glu.h, apparently only so the state record can name GLU's quadric type. Every includer of the state header therefore gets the whole GL API and a set of accessors it has no use for.

I will move the reading into the dispatcher. I, N and F will index p_gl_params directly and take int_value or float_value. A new T will return a const reference to the slot's text. Then op_print, op_loadtexturebmp, op_loadvtgldata, op_loadvtgl, op_createvtgl and op_savevtgldata can use T like the others use I and N. The three inline readers leave the state header. I am not keeping them as shared helpers, because the one-letter forms already exist in the dispatcher's anonymous scope and nothing else should be reading raw slots. F still narrows the double to float, and T hands out a reference to the same p_string, so lifetimes and values stay as they are.

In the state header I drop the GL includes and forward-declare struct GLUquadric instead. A pointer member needs only the incomplete type. windows.h stays included, since the record holds an HDC. Any file that relied on the state header to bring in gl.h or glu.h will stop compiling. The dispatcher already includes both itself, but the backend, font, texture and vtgl sources still need a look, and each should include what it calls. I also need to check that the forward declaration matches how glu.h declares the quadric, so the two declarations agree where both are visible.

On naming, the by-name path (prefixes, library look-up, argument words) moves to gl_functions.h. Its implementation file and the dispatcher include that instead of gl_byname.h. The dispatching declarations go to gl_dispatch.h. One other source that includes gl_command.h needs gl_dispatch.h as well, so gl_command.h probably keeps some declarations and I should check what remains in it. Any remaining includes of gl_byname.h across the project have to be updated, or the build breaks.

Alongside this, the window header sheds its include of host/requests.h and the test-only declarations: p_style_result, p_style_from_flags, p_colour_from_15bit and p_window_rect_for. Those pure pieces still need to be reachable by whatever tests use them, so I have to check where the tests get them from and that p_window_rect no longer needs requests.h in that header.

No behaviour should change. The main check is that the project builds and that the state header compiles on its own, with only windows.h and without GL headers. A test should pin that a sub-command taking a string reads slot text the same way as before. For example, print with a list base and text should pass text.length and text.buffer from slot 2, and createvtgl should pass slots 1 and 2 as strings with the five integers after. A float argument such as outlinefont's second slot should still arrive narrowed from float_value.